Clearing a large growing array should not hold on to all of its physical memory until the array is destroyed. It also should not throw the block away and map a new one on the next append. The freed pages should go back to the system, the address range should stay for reuse, and the array should behave exactly as a fresh one.

I plan to add a helper, keepsForReuse, next to resize and release. For a block that isMapped reports as mapped, it calls madvise with MADV_FREE. It returns true only when that call succeeds. The non-POSIX branch always returns false, so the caller falls back to release there, and it does the same for small blocks that are not mapped or when madvise fails. clear() in the array probably needs to try this first and keep its data pointer and capacity only on success. I still need to check how clear() and the grow path use capacity today.

The tricky part is what MADV_FREE leaves behind. Until a page is written again, it can read back as its old contents or as zeroes. So after clear() the size must be zero, and nothing may ever read past the size. Growing beyond the old capacity must still go through resize with the kept block. The test should clear the array and append the expected data twice. It should then check that the size is twice the expected size and that both halves match the expected data, which shows no stale bytes leak through and that the array grows past its earlier size.